Edits made in the item properties panel cannot be undone. Changing an entry's type, a standard field, or one of its other fields goes straight into the document and leaves nothing for Edit > Undo to take back. Each such edit should become its own undoable action, named after what changed, so that a slip in the panel can be reversed like any other change.

The three branches of CItemPropHost::OnPropertyChanged write directly to the item. The type branch calls SetType, the other-field branch calls StoreTyped through CFieldRef, and the standard-field branch calls SetField. Each then sets the modified flag and updates its cached value. The document now keeps an undo history, but it only sees changes that go through its own operations, and these in-place writes on the item bypass them. I'll open a CUndoStep in each branch, after the validation that can return false, so a rejected value never creates an empty step. Right after it I'll call NoteItemChange on the item before mutating it, because the history has to capture the item's state before the change. The step names follow the doc's style: "Change Type", or "Change '<field>'" using the field's name.

NoteItemChange records only when the item is the one the map holds under its key, so an item outside the document is passed through untouched. Since the step is a scope guard, it closes when the branch returns. A test should check that a type or field edit undoes to the old value, that redo restores the new value, and that a declined value leaves nothing to undo.